Forming the element bucket grid for a source region builds the full bucket lists for every element straight away. The searches that find their candidates through the hull indexes never read those lists, yet they still pay the time and memory to build them, and each search scratch is sized from the largest bucket. The lists should be built only when a search actually reads them. A search that does not need them should be able to ask whether a point's bucket holds a given element without building them. A formed grid must also stay correct when read by several search threads at once.

Today `FormFromBoxes` calls `EnterElements`, which works out for each element position the first and last one-based bucket index on each axis. These come from the box widened by `margin * averageSize`, clamped to the origin and `overallMax`, with one extra bucket upwards. It then hands those ranges straight to `frame_.Fill` and `EnterRange`, so the bucket lists exist as soon as the grid is formed. `Bucket`, `LargestBucket` and `EntryCount` just read `frame_`. The point locator's `Scratch` constructor sizes `firstPass` from `grid.LargestBucket()`. `Locate` always fetches the point's bucket list before deciding whether to take the hull path.

Only the per-element ranges are cheap and always useful. The lists cost a pass over every bucket each element touches, and they are wasted when the locator goes through `hulls_` or `facetHulls_`. That path only needs to know whether a hull candidate sits in the point's bucket, and the element's own range answers that directly.

I plan to split the work. `RangeElements` keeps the same arithmetic but stores first i, j, k and last i, j, k per position in `ranges_`, with six ints per element and k left at 1 in two dimensions. `ListElements` builds the lists from `ranges_` on demand. `BucketIndex` gives the one-based indices of a point's bucket, and `Holds` tests one element's range against them, so the hull path never touches the lists. I considered passing a "build lists or not" choice at formation time, but the caller does not know in advance whether a traced search will come along later. Building on first read keeps every existing reader correct without changes.

Concurrency is the delicate part. Several workers share one `const` grid, so `ListElements` is `const`, with `frame_` made `mutable`. It uses an atomic `listed_` flag read with acquire, and on a miss takes `listing_`, rechecks under the lock, fills, and publishes with a release store. Readers that see `true` then also see the filled entries. `Bucket`, `LargestBucket` and `EntryCount` each call it first. `FormFromBoxes` resets `listed_` to false after ranging, so a re-formed grid lists again. That is only valid when no other thread is reading during re-forming, and I will state that as the contract. Holding a mutex and an atomic makes the class non-copyable and non-movable. Any place that copies or moves it, for instance a cache of grids keyed by `SourceID`, still needs a look. `BucketIndex` and `Holds` read only `frame_` placement and `ranges_`, never the lists, so they need no lock.

Elsewhere, `Scratch` must stop calling `LargestBucket`, or constructing one would force the listing. It becomes default-constructed with a small reserved list of facets found in pass 0. The scratch vectors in the nodal and element searches then drop their grid argument. `Locate` calls `BucketIndex` when it is untraced and a hull index exists, and calls `Bucket` otherwise, including whenever a trace is attached.

A test should pin down that, for every bucket and element position, `Holds` agrees with membership in the list that `Bucket` returns. It should check that `EntryCount` and `LargestBucket` match what eager filling gave, and that 2D grids report k as 1. It should run many threads calling `Bucket` on a fresh grid at once and expect identical results. Hull-indexed locates should produce the same matches as traced ones.